The sources no longer follow the project's formatting rules. Function bodies open their brace on a line of its own, case labels sit flush with their switch, and some statements run past the line length. The command-line renderer, the scoring-text reader, the fuzz target and the recording-fault tests all show this. Please bring every affected file into line with the current rules in one pass, with no change in behaviour. A formatting check should then come back clean, and later changes will no longer carry unrelated whitespace noise.

The scoring-text code in this file, `IsTextControl`, `DecodeScoringText` and `ReadScoringText`, puts each function's opening brace on its own line. The switch over `PlainFileBytes::Status` has its case labels at the same depth as the switch. Two statements are longer than the rest: the UTF-16 decoder construction, which picks `Utf16LE` or `Utf16BE` from the byte-order mark, and the "too large to score" message. The renderer's `main`, the fuzz target and the recording-fault tests use the same older style. The code is correct. It just doesn't match the layout the formatter now produces, so any check against that layout flags these files.

I'll run the formatter over the whole tree instead of fixing lines by hand, or reformatting each file only when someone next touches it. Doing it piecemeal would leave the code base in two styles for a long time, and unrelated layout churn would get mixed into functional reviews. Hand edits would also drift from what the tool emits. One mechanical pass gives a single reviewable change that contains nothing but layout.

Some results need checking, because the tool's choices aren't uniform. Out-of-class one-liners like `Print` get expanded onto several lines. In-class accessors such as `Trainer& t()` stay on one line. Some long statements wrap, such as the `TooLarge` message, the `RandomNumber` seeding and the `FUZZ_CHECK` ternary. A few others that look nearly as long stay on one line, for example the `QByteArray` construction in `Heard()`. I'll accept the tool's output as it is and not hand-tune any of these. Otherwise the next formatting run would just undo the tweaks. I also need to confirm that no string literal changes. The user-facing messages and the text the fuzz target checks for must keep exactly their current wording, including the file names "sent.txt" and "copy.txt" it looks for in problems.

Nothing about behaviour changes, so the tests already in the project are the check that matters. The scoring fuzz target, the recording-fault tests and whatever else covers the renderer should build and pass as they do now. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That keeps the code base at this layout from here on. A reviewer can also confirm that the change is whitespace only by comparing while ignoring whitespace.